When `tervanix render` colours a graph by a feature that has the same value on every element, it warns that the colours tell nothing. For "diameter", "length", "crossSection" and "degree" the warning always says the feature was never measured and gives the command that would measure it. That advice is wrong when the value is a real measurement, for example every diameter being 3. The named-command advice should appear only when the constant value is 0. For any other constant value, the warning should give the generic explanation.

Right now the remedy text in the one-value warning depends only on the feature name and on whether it is an edge or a node feature. If `f` is "diameter", "length", "crossSection" or "degree", the warning points at `tervanix extract` or a `Graph.ComputeFeatures` mode. That happens whatever `labels.front()` holds. Only for other features does it fall back to "whatever made the graph gave every edge/node the same value". The tailored advice assumes the feature was never measured. That is true only when the value is 0, the value a feature holds before anything measures it. A graph whose diameters are all 3 was measured, so telling the user to measure it misleads them.

I'll make the generic sentence the default. I'll take the tailored branches only when the single reading is "0", by checking `labels.front() == "0"` in each feature test. A comment will record why 0 means unmeasured. Building the generic text first also lets me compute the "edge"/"node" word once as `element` and reuse it in the warning line. That removes the repeated ternaries, and the output stays the same. Testing the label string against "0" relies on the legend printing zero as exactly "0". The existing zero-diameter expectation ("the legend reads 0 0 0 0") suggests it does.

The render test that checks one-value warnings should gain a case where every diameter is 3. That case must get the generic remedy. The zero-diameter case must keep its extraction advice, and the "weight" case must keep the generic text. Together these pin down both sides of the new condition.